The teardown bound that keeps a windowed program from hanging in its end polls every 100 ms. It wakes ten times a second for the whole life of the program, even while nothing is armed and no stop has come. It can also fire up to a tenth of a second past its deadline, and it hears of a stop signal only on its next look. The watch should sleep until something actually concerns it: being armed, a stop signal, its own shutdown, or a deadline coming due. It should then act promptly, so an idle program costs nothing and the bound is kept closely.

Today TeardownBound's constructor starts a jthread that holds mutex_ and loops. On each pass it records a stop deadline the first time SignalRelay::stopEverSignalled() turns true, then checks whether armed_ or the stop deadline has passed and calls endNow if so. Then it waits on the condition_variable_any changed_ for lookEvery, 100 ms, with a predicate that is always false. Nothing ever notifies changed_, so even arm() only takes effect on the next tick. The wait is really a sleep broken only by the stop token. The stop signal cannot notify a condition variable from a handler, which is why the watch has to look periodically.

The cause is that the only thing a signal handler can do is set a lock-free flag or write to a descriptor. To wake the watch exactly when needed, I want a descriptor it can poll on, with a timeout computed from the nearest deadline. An eventfd fits: arm() writes to it, a stop_callback on the jthread's stop token writes to it, and onStopSignal writes to it too. For that, SignalRelay gets wakeOnStop(int), stored in a lock-free std::atomic<int> the handler loads. The watch then polls with the timeout from pollTimeout, rounded up with std::chrono::ceil so it never wakes a hair early and spins. If neither the stop deadline nor armed_ is set, it passes -1 and sleeps until woken. After a wake it drains the counter with a read; the fd is non-blocking, so a spurious readiness cannot hang it.

I considered just notifying changed_ from arm() and keeping the timed wait. That still leaves the stop signal needing a poll, and reusing the relay's self-pipe is wrong: its reader is the event loop, and the point of this bound is to work when the event loop is busy or stuck. A separate eventfd keeps the two readers apart. The mutex now guards only armed_: the watch copies it under a short lock_guard rather than holding mutex_ across the wait, and arm() writes the eventfd outside the lock.

Creating an eventfd can fail, and a constructor cannot report that. So construction moves behind a static start() returning Result<std::unique_ptr<TeardownBound>>, with a private Key tag keeping the public constructor unusable elsewhere while make_unique still works. setUpProcess has to propagate the failure. Other callers of the old constructor, tests especially, still need a look.

The edge cases are ordering ones. The destructor must clear the handler's fd with wakeOnStop(-1) before wake_ is closed, or a late signal could write into a reused descriptor number. Because watch_ is declared last, it is destroyed first: the jthread requests stop, the stop_callback wakes the poll, and the thread is joined before wake_ goes. But the explicit destructor body runs first of all, clearing the fd while it is still open. A signal that arrives before the watch's first look is not lost, because the first pass checks stopEverSignalled() before polling. arm() twice still keeps the first deadline, and now returns early without waking. If poll fails with EINTR, the loop simply recomputes and polls again.

A test should pin down a few things. With nothing armed and no stop, the watch does not end the process. Arming with a short bound ends the process with the given status, masked by 0xFF, close to the bound rather than a tick later. Raising a stop signal ends it with status 0 after afterStop. Destroying the bound promptly joins without a hang, and a signal after destruction is harmless.